The Find window and the `dnt grep` command are meant to find the same things, but they reach their tables by different routes. grep reads the files on disk; the window reads the open documents. Nothing today checks that they agree, so the two could drift apart without anyone noticing. Examples are case folding, GBK byte boundaries, whole-cell and numeric matching, field filters and the handling of unreadable or truncated files. I want a test that runs both over the same folder with the same options and requires them to list the same hits, cell for cell, and to report the same problem files.

The current FindWindow tests drive the window alone. They type a text, read back the groups and rows of FindResultsModel, and check what is shown or hidden. `dnt grep` probably has its own tests against its own fixtures. Each side is checked against expectations written by hand, never against the other. If one side gains a fix for GBK trail bytes or for zero-filled truncated records and the other does not, both test suites stay green. The cure is to check one against the other on a single folder.

I compare the two outputs directly rather than writing expected output for each option set. A hit count per case still pins how many hits there should be, so both sides cannot agree on nothing. To compare them I need one line form. grep prints the path, _RowID, record, field and text, joined by tabs and escaped as `dnt show` escapes. For the grep side I cut each path down to its file name with fileNamePart. For the window side I take the table, row-id, record, field and text columns of each hit under each group. I convert the strings to GBK and pass them through escapeGbkForTerminal. Both lists are sorted, because the order in which files or hits are visited is not something I want to pin here. That means pulling in `<algorithm>`, `<sstream>`, the paths header and a support helper that runs the tool and captures its status, stdout and stderr. I still need to check whether that helper already exists or has to be written.

The fixture has to exercise the places where the two could differ. Every byte pattern is explained in its comment, so I work from the comments. t.dnt has a text cell whose first "A" is a GBK trail byte, and one where a GBK quote's bytes span the boundary between two characters. It also has an integer, a single and a _RowID that can all match "5". shop.dnt has a “sWORD” cell for case folding, a field named 名称 for the field filter, and a note containing a literal tab that must be escaped the same way on both sides. broken.dnt is refused outright. trunc.dnt is cut off inside record 2's id, so its missing values read as zeros. I also assert there are no unsaved changes, because only then are disk and document the same table.

The cases run one option set at a time: plain text, whole-cell, a field filter, numbers only, and a text that occurs nowhere. In the window this means toggling findWhole, findNumbers and findField. For grep it means building `--whole`, `--number` and `--field`. grep's exit status should be 0 when there are hits and 1 when there are none.

Problem files must be reported the same way on every pass. grep's stderr has to contain "broken.dnt: " and "trunc.dnt: truncated". The window's groups have to include one starting with "broken.dnt：无法读取" and a trunc.dnt group mentioning 文件不完整. This keeps both sides from quietly skipping a bad file, and it confirms the truncated one is still searched as far as it goes.

One thing to watch is that the grep argument line is joined with spaces. How runTool splits it matters for the CJK text and field name, and for kDragonValley, whose content I still need to check for spaces. The folder path comes from the session's temporary directory and should be plain. If splitting turns out to be fragile, the helper should take a vector of arguments instead.